Several provider test suites each build their own hostile inputs by hand: cutting a fixture at every length or every few characters, and generating random noise from a short alphabet or from arbitrary UTF-16 code units. The loops are copied with small differences. I want one shared way to produce these inputs, so the suites stay consistent and new hostile-input tests are quick to write.

In TestMinuteData::hostileInputs the code appends fixture.left(length) for every length from 0 up to, but not including, fixture.size(). It then builds 30 noise strings, each with a length drawn from random.bounded(300). Odd n uses arbitrary 16-bit QChars. Even n draws from a parser-flavoured alphabet. Near-identical loops appear in the iFeng, KLine, quote, ranking/doctor, notice and list client tests. They differ in step size, start offset, alphabet, how the noise length is chosen, and whether a prefix or suffix is wrapped around the noise. I plan a small shared test-support header with two helpers. truncations takes a text, a step and an optional start, because the list-clients test starts at 1 with a step of 97 while the others start at 0. randomText takes the generator, a length and an optional alphabet, where an empty alphabet means any UTF-16 code unit.

Prefixes and suffixes such as "defjson:" or the KLine header stay at the call sites, and so does the choice of length. That keeps the helpers simple. The helpers should consume the generator in the same order the old loops did, one bounded() call per character. Then each seed keeps producing the same inputs. I also need to check that the truncation bounds stay exactly as they are: the full text is never included, and the empty string is included when the start is 0.